The ZIP reader can only extract entries that are stored or deflated. Archives made by modern tools often use LZMA (method 14) or XZ (method 95). Today such entries are reported as an unsupported compression method and cannot be read. Extraction fails even though the archive is fine.

Reading should decode these two methods too. It should keep the same decryption and CRC-32 checking that other entries get. For XZ, the stream's trailing structures should also be checked once the data is out, no matter how much of the entry a caller reads. Listings should name these methods.

Today `OpenEntry` sets up raw inflate with `inflateInit2_` when the method is 8 and otherwise treats the entry as stored. `ReadEntry` then either inflates or copies bytes. It runs the CRC-32 over whatever lands in the caller's buffer. `CZipEntryHeader::MatchLocal` rejects any local method other than 0 or 8. `UnsupportedReason` reports every other method as unsupported. So an LZMA or XZ entry never gets as far as the read loop.

I plan to keep the reader's structure and add a third branch beside inflate and copy. A decoder member, `CZipLzmaDecoder`, wraps liblzma and takes the same `next_in`/`avail_in`/`next_out`/`avail_out` fields of `rs.stream`. That way the existing input refill from `store.Read` still applies unchanged, and decryption does too. It gets started in `OpenEntry` with the method, the uncompressed size and the compressed size minus `headerBytes`. It gets ended in `EndReading` next to `ReleaseZlibBlocks`.

In the loop I work out how many bytes came out, fold them into `runningCrc` and subtract them from `remainingOut`. When the decoder reports its end I break. Anything other than "more" goes to `store.ThrowError` with the decoder's reason. It also gets told whether `remainingIn` has hit zero, so it can tell a truncated stream from one that is still being fed.

A separate `IsReadableMethod` helper on the entry header lets `MatchLocal` and `UnsupportedReason` share one rule. Stored and deflated stay accepted as before. The listing's method names gain "lzma" and "xz" as well.

The subtle case is the tail of an XZ stream. The index and the check follow the last data byte. A caller who reads exactly `uncompressedSize` bytes leaves `avail_out` at zero, so the loop would stop before those trailing bytes are ever consumed or checked. The existing `drain` path only runs when a read starts with `avail_out` at zero, that is when the caller asked for zero bytes or the entry's data is already all out. I could rely on the close path to drain, but it is cleaner to extend the loop condition instead. While the entry is coded, `remainingOut` is zero and the decoder is not finished, the loop keeps feeding input. The stream is then verified by whichever read delivers the last byte. I need to watch that this extra condition cannot spin. It ends only through `Ended`, an error, or the input running out with the final flag set. The decoder must report an error in that last case rather than "more".

Tests should cover these cases:
- A small LZMA entry and a small XZ entry, both decoding to the right bytes and CRC.
- An XZ entry with a corrupted index or check, which should fail on a read that exactly fills the entry.
- A truncated stream, which should be rejected.
- An encrypted LZMA entry.
- An archive mixing methods, to confirm that stored and deflated entries still read as before and that a method such as 12 is still reported as unsupported.